Opening the database has several gaps. The lock follows the path, so a symbolic or hard link to the same file lets a second copy open it. A copy that hung at start-up keeps the lock for good, and the operator has no way past it. A dead copy's lock that cannot be replaced gets the same message as a live holder. Another program's SQLite file, even an empty one, can be taken over and written to. Audit-log triggers removed outside the program stay missing. And a linked database that has vanished is silently recreated empty.

Today `lockDatabase` builds a `QLockFile` at the database path plus ".lock", sets the stale time to 0 and tries once. If that fails with `LockFailedError`, it reads the pid, host and application of the holder and returns false. Any other failure counts as "no lock file can be made" and opening goes on. The callers, `openConnection` and `createEmptyDatabase`, then set `OpenFault::Locked` themselves, and `openConnection` words the message. Because the lock name comes from the path as given, another path to the same file gets a different lock file, and two copies end up writing to one database. The holder info is also only pid, host and application, so the resolver cannot tell a working copy from one stuck before its first window.

I want the locking in its own class, `DatabaseLock`. Its `take()` returns one of four results: Taken, NoLockFile, Stuck, HeldByOther. Its owner record adds whether the process is alive, whether it has shown a window, and how old the lock is. `lockDatabase` then sets the fault and message itself, so the callers just return. Stuck gets its own fault, `LockStuck`: a lock naming an ended process that cannot be replaced (full disk, folder not writable) is a different problem from a live holder, and telling the operator "in use" would send them looking for the wrong thing. The lock file lives beside the canonical path, which catches symbolic links. Hard links probably need the class to identify the file itself rather than its name, and I have to check that in the class. Keying on the file also means a database that did not exist until `attach` created it, or the new file that compaction puts in its place during `Reconnect`, has to be locked again afterwards. That is why a call on an already held lock re-binds it through `holdFile()` instead of returning early as `isLocked()` did.

For a hung holder, `takeOverFromHungHolder` acts only after a Locked fault whose owner is alive and never showed its window. It ends that process and reopens the database. The age threshold, the same-host check and the question to the operator stay in the resolver. `markWindowShown` lets the main window record that this copy came up properly. `lockFile()` is empty on a server, where there is no lock.

In `attach`, I read `application_id` and `user_version` before anything is written. A nonzero id that is not `Schema::ApplicationId` means another program's database. So does an empty, non-fresh file with a nonzero user version. Both are treated as not-a-database. Our own older files, which have id 0, get the mark after `Schema::upgrade`, and as with the upgrade, errors are swallowed so read-only media still open. After upgrading, on both file and server, `mendAuditLog` rebuilds any missing audit triggers into `restoredAuditTriggers` so the program can report tampering. On a read-only database it keeps quiet.

The Missing check also has to treat a database named by an existing link file as missing when cntcj.ini was there before this start (`m_ranBefore`), not only when project folders exist. Otherwise a vanished linked database is quietly recreated empty.

Tests should open the database through a symbolic link and through a hard link while another copy holds it, expect Locked, then succeed once the first copy is gone. They should cover a live holder that never showed a window: ended when the operator answers yes, left running on no, and not asked at all if it showed its window or began only just now. The application-id refusals, the marking of unmarked databases and the restoration of triggers each deserve a case too.